Scanning a folder with very many entries is slow because every name in it is stat'ed one after another on the scan's own thread. Shorter folders already get read side by side, but a single huge folder does not. For long listings, a second thread should help with the stat calls, so that such folders finish sooner. Every name must still be stat'ed exactly once, and the scan must still see the entries in order. It should be possible to turn this sharing off per scan.

Today FolderListing reads a folder's names with getdents64 and offers a const Stat(i) that stats name i relative to the open folder. The scan's thread calls it for each index in turn while it enumerates. For a folder with thousands of names this is one long serial chain of syscalls. The existing read-ahead does not help here, because it overlaps separate folders and not the names inside one folder.

My plan is to let a StatAhead worker take names from the back of a long listing while the scan's thread keeps going from the front. Each name gets an atomic state: unclaimed, claimed or done. Whichever side moves it from unclaimed to claimed does the stat. The other side waits only when it reaches a name that is claimed but not yet done. A stat that has already been done has to be kept somewhere, so a shared listing holds a per-name Stats_ table. An unshared listing keeps only Latest_. That is why StatInOrder returns a reference and is no longer const. I am not using a work queue or splitting the listing at a fixed point, because the two sides meeting wherever they meet needs no tuning. The state array is kept apart with its own capacity so it can be reused when listings are recycled by depth.

Edge cases: a listing can be withdrawn while the worker is mid-stat. Release can withdraw a listing when its descriptor is given up, and the destructor withdraws it too. StatFromBack has to check Withdrawn_ and stop, and Withdraw on the StatAhead side probably has to wait for any in-flight stat before the fd closes. That still needs a look. PrepareToShare has to reset the states, Back_ and Withdrawn_ for reused listings. Tests should check that every name is stat'ed exactly once across both threads, that results arrive in order, and that a withdrawal in the middle of a listing leaves no dangling access.